Today quellet-host can only run the interview module interactively or from a scripted scenario. We also need two more ways to exercise the module. One is a reproducible random "monkey" user driven from a seed, with optional limits on step count and running time. The other is a mode that saves a picture of every screen to a folder, with an optional name suffix, so screens can be reviewed and compared. Both have to be reachable from the command line, and the usage text has to list them.

ParseHostOptions walks the arguments, and it pulls each option's value through the value lambda, which records "needs a value" when the value is missing. Only --start parses a number, using an inline toInt with its own hard-coded error text. I'm adding three more numeric options (--monkey's seed, --steps, --seconds). Copying that block three times is asking for drift, so I'll pull it into a number lambda that takes a noun for the message. It reads the value with toLongLong, sets "<argument> needs <what>" only if no earlier error is set, and returns an int. The seed is then cast to quint32. The text for --start comes out exactly the same as before. --shots and --shot-suffix are plain strings, so they just use value.

One edge case needs care. A seed above INT_MAX still parses, because the value goes through a 64-bit read before the cast, but step and second counts that large get truncated. The first error does not always win: only the number lambda checks options.error.isEmpty(), and the value lambda sets "needs a value" regardless. The usage string has to describe the nesting: --steps and --seconds belong under --monkey, and --shot-suffix under --shots. THostOptions needs the new fields, and main has to route to the shots renderer or the monkey. Tests should pin the exact error text for a non-numeric --steps, check that a missing value after --monkey gives "needs a value", and check that a large seed round-trips.